This benchmark fixture has its own private helper that splits every face into four at the edge midpoints. It quadruples the face count and refines the test mesh. Another benchmark needs the same refinement, and a second copy would drift from the first. The fixture should get the same refined mesh from one shared place, with the same output as today.

Today the fixture's setup calls split_faces(mesh), then compute_neighbor with the default knn, then picks a seed at a fifth of the vertex count. split_faces is a static member. It copies the vertices, adds one midpoint vertex per edge, emits four faces per original face, recomputes face and vertex normals, and assigns the result back. None of that is specific to this fixture. Probably a sibling benchmark (one exercising the reworked compute_gc_deform, for instance) wants the same denser mesh, so I am moving the helper into a bench header. The alternative is subclassing or copying, and that only repeats the code. I include bench/SplitFaces.h and drop the member. The call site stays unqualified, so the shared function has to keep the name split_faces, take a MeshSrc& and be found from here.

The moved function must keep the vertex order: originals first, then midpoints by edge index. The seed index and the "on the back" placement depend on that numbering. The face winding and the normal update must also stay the same. A test should check that the refined mesh has the original vertex count plus the edge count as its vertices, and four times the original face count as its faces. It should also check that the seed vertex lands at the same position as before the move.